The emulated board has two gaps. Nothing on the link can find it: a tool cannot broadcast a query and get back the boards that are present along with their status. Its session table is also too blunt. When the table is full, a new hello simply evicts the oldest session, so a program holding one connection that it uses can lose it to another program that leaks sessions. We want discovery answered with status, arriving at staggered times so replies do not collide. We also want full-table hellos to take back only sessions that have sat idle, and to be refused with a busy error when none qualify.

Today Board::handle serves hello and then the session-bound commands. When sessions_ reaches kSessionLimit, hello erases sessions_.begin(), which is just the lowest id. No use time is recorded anywhere. The board has no notion of a broadcast and no discovery command. Session gets a lastUsed time point, and it is stamped when hello opens the session and on every packet handled for an existing session. A makeRoomForSession helper then picks a victim only among sessions idle for at least options_.sessionIdleMs. It prefers the address holding the most sessions. If it finds nothing, hello logs the refusal and answers kBoardBusy. I keep refusal separate from eviction because silently killing a live session is the problem we are fixing. Longest-idle alone would still let one leaky client crowd the others out.

For discovery, I add a handleBroadcast entry point that answers only Discover. Handle also routes Discover to the same discover helper. The reply is a status reply carrying the status block, so I factor currentStatus() out of status(). The request carries a spread, which the board caps at kMaxDiscoverySpreadMs. The board picks a random delay within it using a dice_ mt19937 seeded from the same random_device as nextSession_. Datagram gains delayMs so the sending loop can hold the answer, and a board index for a process that emulates several boards on one link. The sender still needs a look to make sure it honours the delay.

Tests should pin down several things: a busy refusal when every session is fresh, and eviction from the heaviest address once sessions are idle. They should also check that malformed discover payloads (wrong length, nonzero reserved half) go unanswered or are rejected. Delays must never exceed the requested spread or the maximum, and broadcast non-discovery packets must be ignored.